The main window holds the brews, the data file and the daily snapshots itself. As a result, every add, edit, delete or undo throws the user onto the Brews tab. The Cellar tab and the Statistics window have to be refilled by hand to stay in step. "Restore from backup..." cannot be undone: it wipes the undo history.

I want the brews and their data file kept by one owner that the Brews list, the Cellar and Statistics all follow on their own. The user should stay on the tab they are working in. A restore should be one step that Edit > Undo takes back.

Today TForm1 owns a DataFile, a SnapshotFolder and a listmodified_ flag. The record list lives inside BrewsTab. brewschanged sets listmodified_, switches pc_ to brewssheet_ and calls relist. A command therefore always drags the user to the Brews tab. The Cellar only catches up through fillcellar and Statistics through refreshstatistics. The comment on listmodified() says only deletes count, but brewschanged sets the flag for every command. Saving runs takedailysnapshot and then DataFile::save. restorefrom loads the snapshot with a throwaway DataFile only to check that it can be read, and the restore starts undo afresh.

The root problem is that the window is both the data owner and the view coordinator. Every new view needs another manual refresh call, and nothing can say "the brews changed" except the window. I'll move the records, the shopping list text, the data file and the snapshots into a brew log. The brew log gets a Qt model over it that the views subscribe to. Commands then change the brew log through its operations and name brews by BrewId, not by tbaccrec pointers, which a list change can invalidate. BrewList carries the log and a callback taking an id and a nearby position. After a delete, the id is nobrew and near picks the row that took its place.

I could keep the window in charge and add more explicit refresh calls, such as a fillcellar after each command. That keeps the coupling, though, and still needs the tab switch. With a model, brewschanged only has to select: it selects in the Brews tab, and also in the Cellar when that tab is current and there is a real id to show.

The window changes in several places. DataFile is replaced with a forward-declared BrewLog and BrewLogModel. opendatafile now chooses the file name, loads the example brew into the log and creates the model. It has to run before the tabs are built, so the problem message is stored in datafileproblem_ and shown later in FormCreate. loadfile no longer takes a name, and a failed load leaves the example listed, shown through showstatus. Saving becomes savewith(snapshotdays). A value of 0 means no daily snapshot is taken and none is removed, which lets a restore save without pruning snapshots. Outcomes are reported through showsaveoutcome. snapshotwarned_ stays, so a failed snapshot should still be reported once per run; I need to check that showsaveoutcome honours it. listmodified() and FormDestroy ask the log whether it is modified. fillcellar, cellaropenbrew and refreshstatistics go away, and the Cellar helpers become showcellarsummary and positionof(BrewId). The model is parented to the window, so it is a raw pointer while the log is a unique_ptr. Members are destroyed in reverse order, so brewlog_ goes before the window's QObject children, the model included. I should check that the model does not touch the log during that teardown.

Restore becomes a command. readsnapshot reads into a BrewLogContents first, so an unreadable snapshot changes nothing. A snapshot removed between choosing and reading is still restored from what was read. The current file is then saved and kept as a snapshot. The restored contents replace the log's as one undoable step, and the result is saved without removing snapshots.

Tests should cover several things. The model must signal on add, edit, delete and their undos. A delete should select the row that took the deleted brew's place. A command run on the Cellar tab should leave the user there with the brew selected. An unreadable snapshot should leave the brews, the file and the undo stack untouched. A restore followed by undo should bring back the previous brews and shopping list. A save with 0 days should neither create nor delete snapshots. listmodified should be true after any command or restore and false after a save.